The C++ sources are formatted by hand, and the style drifts from file to file. Include groups are ordered differently in different files. Many lines run far past any sensible width. Short functions and switch cases are squeezed onto single lines, and access specifiers and trailing comments are aligned inconsistently.

I want the firestore code and its tests to follow one uniform, mechanically reproducible layout. That keeps future diffs small and reviews focused on substance. Behaviour must not change at all: every test should compile and pass exactly as before.

Right now the document store test and its neighbours mix several habits. The gtest include sits in its own block after the standard headers. `protected:` is flush left. Whole functions like `random_value` and one-line `case` bodies share a line with their label. Many expressions, such as the `fieldFilter` builder, the `ASSERT_TRUE(engine_->commit(...))` calls and the `<<` diagnostic tails, run well past a normal column limit. The store source and the index key test have the same mix. For example, the `Plan` struct's trailing comments are padded to a column wider than they need.

The cause is simply that nothing enforces a layout, so each edit picks its own. Fixing one file by eye would only move the inconsistency around. I'd rather run a single formatter configuration over the code so the result is reproducible and can be rechecked later. The rules it implies are these. Angle-bracket includes are sorted together, which puts `gtest/gtest.h` ahead of `signal.h`. A source file's own header comes first, followed by third-party and standard ones. Access specifiers are indented by half a level. Function bodies always go on their own lines. Case bodies go below their labels. Long calls wrap at argument boundaries, with continuation `<<` chains on a new line.

One spot needs care: the `pool` vector in the test. Its first twelve entries are currently packed three per row. The formatter will put one entry per line, and that is fine, but the order of entries must be preserved exactly. `random_value` indexes it with `random() % pool.size()` from a seeded `std::mt19937`, so reordering would silently change which values the randomized queries exercise. The same applies to the `switch (random() % 12)` in `random_filter`. Each case must keep its number and its body; only the line breaks change. The `default` composite OR filter stays the default.

Raw string literals are the edge case the formatter cannot fix. The JSON queries in `OpensADirectoryOfTheFormerFormatAndIndexesIt` are raw strings. The `orderBy` one can only be moved onto its own line, and it still overflows. The multi-line `ARRAY_CONTAINS` one is left as it is. I accept those overflows rather than splitting the strings by hand, because splitting would change the literal. Similarly, `IndexKey` tests with a long raw array literal just get their arguments broken across lines.

Moving includes has a small risk. If any header relied on something being included before it, the new order would surface that as a compile error. Putting `firestore/index_key.hpp` first in its test file actually strengthens the check that the header is self-contained. The gtest move in the test file is harmless, since gtest does not depend on the POSIX headers. Other files in the project probably have the same drift and should go through the same pass, so the style is uniform rather than per-file.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, including the randomized store-versus-scan comparisons, the format-version refusal and the kill-during-writes test. Those would flag any accidental edit to the value pool, the filter cases or the query construction. Rerunning the formatter afterwards should produce no further changes, which confirms the layout is stable.